The log viewer can't report its own version. Passing --version should print the program name and short version on one line and exit successfully, without binding any port or starting to serve, so scripts and packagers can check the installed build.

Right now WebApplication::Run parses the options, prints usage and returns 0 for the help request, and otherwise goes on to apply the port, secure port and root before it binds the server. Nothing answers a version query. ServerOptions probably needs a version flag. Run should then handle it just after help and before any state changes or binding, printing the program name and ShortVersion separated by a space and ending in a newline. Checking it early means a busy port or a bad TLS folder can't make --version fail. I'm doing the address option that goes to Bind and BindSecure in the same pass, but it is separate.

The app test should set up the version data, capture stdout, run with only --version, and check two things: the return value is 0, and the output is exactly "brix-log-viewer " followed by app.ShortVersion and a newline. Comparing the whole string pins the exact format, including the name and the newline.